The lamp pools on the town's ground barely read. Each lamp's light hangs so high that it falls almost as evenly a good way out as it does under the lamp. The grass and asphalt also answer dimly to diffuse light, so what should be a clear pool under each lamp is a faint, broad smear. I want tighter, brighter pools that stay smooth under per-vertex lighting. I also need a way to build the town with the pool ground picked out in a flat colour, so a measurement script can tell from a render exactly which pixels are pools.

Right now `lamp_light` puts each light `LAMP_LIGHT_HEIGHT` = 16 units above `GROUND`, and the lights have no falloff with distance. The only thing that makes a pool is the cosine of the angle at which the light strikes the ground. At height h and horizontal distance r that factor is h/√(h²+r²). With h = 16 it is still 40 % at roughly 37 units out, so the "pool" blends into the general wash. The ground materials make it worse: grass diffuse is {165,185,150} and asphalt {100,100,112}. The asphalt especially is so dark that even the light straight below a lamp adds little.

I will lower the light to 8 units. At that height the 40 % point falls at about 18 units from the light's foot, since √(8²+18²) is about 2.5 × 8. That gives a compact pool. To make it show, I raise the diffuse of grass to {235,255,215} and of asphalt to {225,225,240}. The town ambient stays as it is, so the ground away from the lamps, which gets only the town ambient and grazing light, stays dark while the pools brighten.

A smaller pool needs finer tessellation, because the lighting is per vertex. The current grid cuts a 50-unit cell into 4×4 quads of 12.5 units when the cell centre is within `reach` = 75 of a light on both axes. A 12.5-unit spacing across an 18-unit radius would leave the pool as a blocky diamond. So I keep the 4-way cut for cells within 75 and cut cells within 50 six ways, into quads of about 8.3 units. The cut count has to take the largest across all lamps. I track it as an int that only rises: 6 wins outright, and 4 applies only if the cell is not already at 6. Raising the height back, or lowering the cuts, is the obvious alternative, but it would defeat the point.

For measurement I add a `mark_pools` option to `build_town`, defaulting to false so existing callers and the normal 3DS output are unchanged. When it is set, every ground quad whose centre lies within `POOL_RADIUS` = 18 of any lamp light's foot (by `std::hypot`) gets a magenta `POOL_MARK` material, appended to the materials only in that case. I test quad centres, not vertices, so the marked region follows the quads. With the finer quads near lamps, its outline tracks the 18-unit circle to within a few units. The header comment should point to the measurement script that reads these renders.

The edge cases are these. Lamps close enough to share cells must not downgrade each other's cut. Quads near a cell boundary must still test against every lamp, not just the one that caused the cut. And the marked material must not leak into the default build. I also need to check that anything counting ground faces or materials, such as exporters, probably copes with the larger face count near lamps and with the extra material when marking is on.

A test should pin down that `build_town()` and `build_town(false)` give identical output with no `PoolMark` material. It should check that `build_town(true)` has exactly one extra material, and that some ground faces use it only near lamp positions. It should also check the 40 % relation: light intensity at 18 units from a light's foot is about 0.4 of the value directly below, given the 8-unit height. The ground's total area should stay the same in both modes.